When Kesto hangs in one of the start-up tests, the test loop keeps going through the remaining games. Each of those cases can wait just as long, so the run stalls for a long time and the real failure is buried. A hang should stop the test at once, with the log shown.

The test helper `runKesto` wraps `fx::runKesto`. It copies the log and maps a run that was stopped at the start sequence, with exit code -1 and no signal, to exit code 0. It drops `result.timedOut`. So in `EachGameFromAFolderAndACdImage` a hung run looks like an ordinary failure: it gets soft EXPECT checks and the loop moves on to the next game and image, which probably hangs for the same reason and times out again.

I will add a `timedOut` field to `KestoRun`, fill it from the result, and put an ASSERT_FALSE on it right after each run, printing the log. A fatal assert ends the whole TEST, which is what I want here, since a non-fatal check would not stop the loop. The name-case test calls `fx::runKesto` directly in its own loop, so it needs the same assert, also printing `kesto.out`. A normal stop or a normal exit must still reach the existing checks unchanged.